The object names on our Qt windows and widgets are a leftover mix of prefixes: "FormBackups", "lbFolder", "tvBackups", "btLoad", "ToolBar1", "pErrCount". They follow no single rule. They also don't match how the members are named in code, so FolderLabel carries "lbFolder". That makes them hard to guess when writing stylesheets, accessibility checks or UI tests that look widgets up by name. We want every dialog, window and widget to carry a plain, consistent name that matches its role, starting with the backups dialog.

Today TBackupsDialog names itself "FormBackups". Its children carry terse type prefixes: "lbFolder" and "lbCount" for the labels, "tvBackups" for the QTreeWidget, "btLoad" and "btClose" for the buttons. The member variables are already called FolderLabel, CountLabel, BackupTable, LoadButton and CloseButton. So the simplest rule that anyone can predict is to derive each object name from its member name with a lowercase first letter: "folderLabel", "countLabel", "backupTable", "loadButton", "closeButton". The dialog itself becomes "backupsDialog", after its class without the T. I prefer this to keeping the prefixes and only tidying them. Prefixes like "tv" or "p" still leave the reader guessing at the widget type and the spelling.

The same pass has to go through the other windows so the convention really is project-wide. In the compare window, "FormCompare" becomes "compareWindow" and its buttons and table follow their members. The same goes for the error list, the scan dialog, the copy-relay dialog, and the main window's "ToolBar1". In the error list, ErrorCountCaption currently shares "lbCount" with labels elsewhere; it becomes "errorCountCaption". Only object names change. Accessible names, descriptions, titles and behaviour stay as they are.

The risk is anything that still looks these widgets up by the old strings. That could be findChild calls, stylesheet selectors, saved window state keyed on object names (the toolbar name probably matters for saveState), or test scripts. That search still needs a look across the project. A test should open each dialog and find its widgets by the new names, so a later rename cannot silently break lookups.